The key-press benchmark's window helper is flaky. Repeated runs start from whatever register text the previous run left behind, and keyboard shortcuts sometimes do nothing because the window isn't focused. Each iteration should start from the same register state and actually receive shortcuts, so the measurements are meaningful.

Today the ShownWindow constructor shows the form, waits for exposure, clicks Button6, and then writes the register text into Memo1 once. Set() only clicks Button2 and waits. A run rewrites the register editor, so every Set() after the first starts from mutated registers instead of the intended ones. The benchmark therefore probably measures different work on each iteration. Separately, the window is exposed but never activated. Shortcuts reach only the active window, so simulated key presses can be silently dropped.

I'll keep the register text as a QString member, initialised from the constructor argument. Set() will reload it into Memo1 before clicking Button2, which makes each run independent of earlier ones. The program text in Memo2 stays a one-time load in the constructor. After exposure, I'll call activateWindow() and wait with qWaitForWindowActive. Its result is discarded like the exposure wait's, so a window manager that refuses focus won't abort the run. A check should confirm that two consecutive Set() calls see identical initial registers.